Table names such as "Bank", "Trs", "User", "Income" and "Outlay" are typed by hand, quotes included, inside SQL strings all over the data layer: in the transfer code, the account admin, the balance mover, reports and user admin. A typo or a wrong quote in one statement only shows up at run time, and renaming or re-quoting a table means hunting down every literal. I want each table name to come from one shared place and every query to use it, while producing the same SQL on both SQLite and PostgreSQL.

In the transfer code, every statement names its table by hand. AccountKey and LockAccount read from "Bank". Transfer inserts into "Trs", History selects from it, and Undo selects and then deletes from it. Each name is a quoted literal sitting in the middle of a QStringLiteral. Some of these strings are already templates: History fills %1 with dialect.DayKeyExpr for the ORDER BY, and Undo fills %1 with either nothing or " FOR UPDATE", depending on whether the connection is SQLite. LockAccount appends the dialect's LockSql to the end of its string. The other data-layer files repeat the same pattern with "Bank", "User", "Income" and "Outlay".

The trouble is that nothing ties these literals together. Account admin's rename loop shows it best. It walks raw char pointers "Income" and "Outlay" and wraps them in \"%1\" itself, so the job of quoting is split between the caller and the string. I plan to put the names in a small shared header, data/cschema.h, as CSchema constants that already carry their double quotes. Every query then writes a bare placeholder and never quotes anything. The rename loop can walk CSchema::Income and CSchema::Outlay directly. I am choosing constants over a helper that quotes a name at each call site, because a helper would still let any caller pass a misspelled string. A constant turns a wrong name into a compile error.

In this file, each table literal becomes a placeholder filled from CSchema::Bank or CSchema::Trs. In the statements that already have a %1, I give the table %2 and pass both values in a single multi-argument arg call: arg(dayKey, CSchema::Trs) in History and arg(lockSuffix, CSchema::Trs) in Undo. The single call matters. If I chained two arg calls instead, text inserted by the first could be scanned again by the second, and the argument numbering would become fragile. With one call, each placeholder is filled exactly once. In LockAccount the table goes in through arg first, and LockSql is appended to the result afterwards, so the suffix never passes through arg at all.

The edge cases are about producing exactly the same SQL as before. Each constant has to expand to the same double-quoted identifier as the old literal, or PostgreSQL will fold the name to lowercase and miss the table. The multi-argument arg needs to accept a QLatin1String next to a QString. That looks true for the Qt in use, since the balance code makes the same mix work with arg(Moved, CSchema::Bank), but I'll confirm it builds. Column names such as \"编号\", \"UserName\" and \"TrsDate\" stay as literals; only table names move. The parameter lists and the transaction handling do not change at all.

Outside this file, the same substitution goes into the account admin, the balance code, reports and user admin. Each file gains the include, and account admin also gains <utility>. I still need to search the whole tree for any remaining literal \"Bank\", \"Trs\", \"User\", \"Income\" or \"Outlay\" used as a table. A missed one would still work, but it would quietly defeat the purpose of the change.

Since the behaviour should be identical, the tests should pin that down rather than add anything new. On both SQLite and PostgreSQL, a transfer should move both balances and write one Trs row. History should come back ordered by calendar day and then by key. Undoing a transfer should restore the balances and delete the row. A second undo of the same transfer should return Gone, and an undo after an account has disappeared should return NoAccount. A cheap extra check is to assert that each CSchema constant equals its quoted name, so that a typo in the header fails loudly in one place.